The BMP and TIFF spoolers each carry their own copy of the same background writer. That copy is a mutex, a condition variable, a row queue, a closing flag, a thread, and matching run() and stop() routines. Any fix to the handoff or shutdown logic has to be made twice, and the copies can drift apart. Both spoolers should share a single row-writer thread. Their behaviour must stay the same: rows are stored in order, BMP still flushes at the end unless it failed, and shutdown joins cleanly.

Today both spoolers start a std::thread running run(). run() waits until either closing_ is set or the queue has rows. It swaps the deque out, drops the lock, calls store() on each row, and stops once it wakes with closing_ set and an empty queue. putRow() locks, appends, and notifies only when the queue was empty, because the writer only waits on an empty queue. stop() sets closing_, notifies, and joins. The only difference between the two run() routines is that BmpSpool's run() calls flush() after the loop when failed_ is clear. TiffSpool uses writer_.joinable() as its ok() test. I'll pull this into a RowWriterThread with start(store callback, optional finish callback), put(y, row), stop() and running(). Bmp passes a finish callback wrapping `if (!failed_) flush()`; Tiff passes none.

The finish callback has to run on the writer thread after the queue drains, as it does today, not in stop() on the caller's thread. The member has to sit last in each class so its destructor stops the thread before the buffers and stream it uses are torn down. Both destructors still call stop() explicitly, and BmpSpool then calls discard(). stop() must stay harmless when the thread never started, as the joinable check makes it today. The constructor of TiffSpool can return early without starting, so ok() must read false then. Tests should cover these cases. Every queued row reaches store() in order before the finish callback runs. stop() on a spool that never started returns at once. A Tiff spool that fails to open reports !ok().